The abort-on-error facility, meaning the `stop` call that ends a run with a message and the `Stop` exception behind it, lives in its own small header. It sits apart from the record I/O module that most fatal errors come from. I want it folded into that I/O module and placed in its namespace, so callers and tests name it as `rio::stop` and `rio::Stop`. There should be one header to include for reading and aborting, and it should be clear where the behaviour belongs. Run behaviour must stay the same, and the geometry, hull and bulb tests must keep checking that bad input is refused.

Right now the geometry, hull and bulb tests include "stop.h" and expect a bare `Stop` inside namespace visc. `read_geometry` refuses a geometry file name that fills its whole text, and it refuses network sizes above `kMaxNet` or below zero. `vhull` throws when a point has zero wetted length, because `reynolds` rejects any Reynolds number that is not greater than 1 or is infinite. `bulb_shape` throws for one station, for no lines, for equal or reversed ends, and for a single bad line. Each of these throws goes through the free `stop` function from that separate header.

I am moving `stop` and `Stop` into rio, next to the reader that already raises most of these errors. Once the move is made, the old unqualified names stop resolving. Every caller has to be updated: `reynolds`, `read_geometry` and the strip cutter among others, plus every test that names the exception type. I could keep "stop.h" as a thin forwarding header or add a using-declaration in visc. Either would leave two spellings of the same thing and hide where the exception really comes from. Qualifying each use as `rio::` is noisier, but it is honest. In this file the work is mechanical: change the include to "rio.h" and write `rio::Stop` in each `EXPECT_THROW`.

One wrinkle is that the geometry reader already includes "rio.h". Replacing its "stop.h" line with a second "rio.h" leaves the same header included twice. That should be harmless if the header has an include guard, which it probably does. I also need to search the rest of the project for leftover bare `stop(` calls or `Stop` catches, including the top-level handler that turns the exception into an exit. Anything I miss will fail to compile, so that search is cheap to confirm.

The tests should pin down that each degenerate input still throws exactly `rio::Stop`, not some other exception. They should also keep the side condition that a refused over-long name leaves `geopath` empty. The accepted size cases should still set `imax` and `jmax`. None of the messages or conditions change. Only the name the exception is reached by moves.